The margin settings assume the printer's unprintable border is the same on opposite edges. The drawable area is computed from the left and top borders doubled, so the right and bottom borders are ignored. The bottom and right margin minimums copy the top and left ones. The smallest margins are also rounded to the nearest two-digit value, so a shown minimum such as 4.2 mm can lie inside a 4.233 mm border. Each edge should get its own border-based minimum, shown rounded up so it never falls inside the border. The drawable size should use the real sheet.

Today `RefreshPrinterMetrics` and `FormCreate` read only `PHYSICALOFFSETX` and `PHYSICALOFFSETY`. `ComputeDrawableSize` then rebuilds the sheet as `PageWidth() + 2.0 * PhysOffsetX` and `PageHeight() + 2.0 * PhysOffsetY`. That is only right when the right border equals the left and the bottom equals the top. Many printers leave a larger border at the bottom, and some at the right, so the drawable size comes out wrong.

The margin minimums have the same flaw. Top and bottom both use `PhysOffsetY / PxPerMmY`, and left and right both use `PhysOffsetX / PxPerMmX`. The caption `lSpace_mm` reports only the X value. The minimum is also passed through `TwoDigitText`, which rounds to nearest, so a 100 px top border at 600 dpi (4.233 mm) shows as 4.2. That default margin sits slightly inside the unprintable area.

I will read the true far-edge borders from `GetDeviceCaps`. The right border is `PHYSICALWIDTH - PageWidth() - PhysOffsetX`, and the bottom is `PHYSICALHEIGHT - PageHeight() - PhysOffsetY`. They go into `PhysOffsetRight` and `PhysOffsetBottom`, inside one `ReadPrinterBorders` that both `FormCreate` and `RefreshPrinterMetrics` call, so the two paths cannot drift apart. `ComputeDrawableSize` then sums the actual near and far borders in double.

I could keep a per-axis minimum and just swap the rounding. That would still give the right box the left border, so instead I will add a per-box lookup, `BorderMmOf(form, box)`. I will also add a text helper, `LeastMarginText`, that rounds up to two digits, and `LeastMarginValue` for the numeric comparison. These live in a small shared header, since several places repeat the same minimum logic:
- the margin refresh loop;
- `FormCreate`'s initial box texts;
- the settings defaults `LeastMarginY` and `LeastMarginX`, which become one template keyed on the edit-box member;
- the margin editor's `MinimumFor`, used by `eSpaceTChange` and the spin-down floor.

The spin-down floor currently compares `TwoDigitValue(minimum)` against the box. It should compare against the rounded-up value instead, so that stepping down stops at exactly the shown minimum. The caption can no longer name one X value, so it moves to a helper. What it should say with four different borders still needs deciding there.

For edge cases:
- Rounding up must not push an exact two-digit value higher. For example, 6.35 mm must become 6.4, not something larger.
- Larger values round at two significant digits, so 12.02 becomes 13.
- A border that is exactly zero should stay 0.

Tests should use four distinct borders at 600 dpi: 100, 50, 284 and 150 px. With these, the defaults for non-numeric input must be 4.3, 2.2, 13 and 6.4. The all-equal coupling must copy 4.3. Spin-down must clamp to each edge's own floor. The test helpers for sheet width and height must add the near and far borders instead of doubling one.